Suppliers need to find their own repair cases, optionally narrowed by fault name, without every picture column being downloaded when only the list is wanted. Staff need per-department counts of all, confirmed and unconfirmed cases for a chosen date range, both days included.

This header already holds the repair-case helpers, such as attachmentName and the kImportFields column order, so the two new queries belong here as pure functions that return SQL text and can be tested without a database. The search restricts gzal to fwzh equal to the supplier code and to bmmc starting with the supplier's full name. Fault name is trimmed, and only a non-empty value adds a gzmc contains-filter. Results are ordered by bh. For the picture-less variant, I select cast(null as image) under the same eight names (pic, pic1 to pic7) instead of dropping the columns. That keeps the result shape identical, so anything bound to those fields probably keeps working while no picture data travels.

Every value goes through datamodule::sqlQuoted, which means including datamodulefields.h in the source. Statistics format both dates as yyyyMMdd and compare rq with >= and <=. They skip empty bmmc, count zt '1' and '0' separately, and group and order by bmmc. Tests should check the same column list in both modes, quoting of apostrophes, that whitespace-only fault names add no clause, and the inclusive date bounds. The calling screens probably still need switching over.